When a game or program is started with a very long command line, for example a huge log path, nothing checks the length up front. Windows cannot pass it on, and the user gets no clear reason. The start should be refused beforehand with a message that gives the line's length and the limit.

StartRefusal already refuses a program path longer than kMaxProgramPath and a working folder longer than kMaxWorkingFolder. Each refusal gives a message that states the actual length and the limit. After those checks it tests only whether the whole command line fits the ANSI code page, and if it does not, it names the first part that fails. A command line longer than Windows passes on gets through all of these checks. The failure then surfaces later, in whatever the starter reports. I'll add a kMaxCommandLine constant of 32766 next to the other limits, with a short comment, and widen the doc comment on StartRefusal to mention this case.

The new check goes after the path and folder checks and before the code-page test, because a line that is too long can't be started however it encodes. The message gives the line's length and the limit, then says "Nothing was started." The comparison is strictly greater than, so a line of exactly 32766 characters is accepted. The test should pin that boundary. Build a game command line of exactly 32766 characters and expect an empty refusal. Add one character and expect "would be 32767 characters long".